The library's effect families are covered by sweep, bad-input and allocation tests, but none of them would notice if a module's output changed. Inner loops are being rewritten for speed, and families are moving onto shared kernels such as SSE2 lane mixing and a shared quadrature all-pass. Each family should be checked against a recorded reference of its own, so that any changed sample shows up.

The family test header already builds every library module deterministically through makeLibraryModule, which fixes creationTime and ZMLIB::randStart. It drives modules with EffectDriver for the sweep, bad-input and allocation rows, but no row compares the output to a reference. The effects' module golden test has its own machinery: the input second, the host block of 100, the frame stride, the RMS windows, the tolerance and the reference file handling. That machinery is moving into a shared GoldenReference.h, which provides a named-case play type, playGolden and checkGolden. The family header can reuse it and stay thin. I add a helper that takes the family's module list and a reference path. For each module it builds the module in a fresh EffectContext and plays the golden second through an EffectDriver in the Block call form.

Each play closure captures the module by reference. That holds because the vector outlives the checkGolden call. Each closure also builds its own context and module, so no case leaks state into the next. There is one reference file per family, kept in the family's data folder. The Delays test calls the helper with DelaysGolden.ref, and the other families probably need the same test plus a recorded file, written with STEPCAIRN_GOLDEN_WRITE=1 before any kernel swap. The header comment should list the golden row next to the other three rows.